Today `dimvaro --set-dpi` refuses HEIF files. It can read a phone's .heic and report its resolution, but writing fails with "non scritto", which leaves iPhone and Android photos out of batch DPI changes. The writer should change the resolution in a HEIF file's existing EXIF or XMP metadata, in place, without changing the file's length or leaving stray files behind. The file should then read back at the new DPI. A HEIF file with neither EXIF nor XMP should still be refused with a clear message, and it should be left untouched on disk.

At present the command-line test for phone photos treats HEIF as read-only. `--info` lists telefono.heic at 300 dpi, and `--set-dpi 150` must exit with status 1, print nothing, write an error starting "telefono.heic: non scritto, " and leave the bytes as they were. The writer has no route for HEIF at all. Resolution in such files sits in items inside the meta box: an Exif item, or an XMP item with content type application/rdf+xml. Reaching those items means walking iinf and iloc. Rewriting the file would shift every offset in iloc and mdat, so I patch in place. For EXIF that means the stored form: a big-endian 32-bit count of bytes to skip, then the TIFF structure, with the resolution values overwritten where they stand. For XMP the packet is edited within its own length, and its padding absorbs the difference. Nothing moves, so the file's length stays the same.

I choose this over rebuilding the container. The JPEG and PNG paths rebuild, but for ISO boxes a rebuild would mean recomputing locations, and it is much riskier. The limits of in-place editing become refusals. EXIF whose IFD0 lacks the resolution tags is refused as ExifWithoutResolution, unreadable structure as DamagedExif, and XMP with too little room as XmpNotEditable. A file with neither kind of item needs its own refusal wording.

The CLI test now expects status 0, the output "telefono.heic: scritti 150 dpi", an empty error stream, an unchanged size, no new file in the folder, and `--info` reading back 150 dpi with 0.07 by 0.1 centimetres. A second case copies plain.heic, which has no EXIF or XMP, and expects status 1 with the exact message "semplice.heic: non scritto, questo file non ha dati EXIF o XMP in cui scrivere la risoluzione" and identical bytes afterwards. Elsewhere, writer tests should check only a few bytes changing outside the XMP packet, and container tests should cover box and item walks on damaged input.